Errors in the HNSW graph layer lose their meaning when they cross into the store's general Error type. A permission-denied failure during a segment rename, for example, comes back as a generic storage failure, so callers cannot tell an I/O problem from a corrupt file. Each file also keeps its own small helpers for building storage, I/O and serialization errors, with slightly different wording. What is wanted is one shared mapping between the two error types. It should keep the original error code, turn oversize-length checks into corruption errors, and produce the same message everywhere.

Today the segment code defines its own local helpers in an anonymous namespace: storage_error, io_error and serialization_error, which wrap an Error's message into an HNSWError variant. It also has text_of, which strips the display prefix from a nested Storage error. The node storage code has its own `invalid`, and the segment manager has another storage_error. All of these keep only the message text, so the ErrorCode carried by an Error such as Io is lost. read_block and read_capped call Fail with only a message, so an oversize length probably gets whatever default code Fail uses instead of Corruption.

I want one shared header that all three files include. From the way the three files use it, storage_error needs overloads for three inputs: a plain string, an Error plus a prefix, and an HNSWError plus a prefix. The Error overload must keep the code in HNSWError::Storage, whose default is Corruption. io_error wraps an Error as HNSWError::Io. to_error goes the other way, choosing an ErrorCode for each variant and prepending an optional prefix to display(). I could keep the local helpers and add an ErrorCode argument to each, but that would leave three copies drifting apart. One shared place also gives the tests a single point to pin down.

There are edge cases. In read_auxiliary, an HNSWError from deserialize_auxiliary that is itself Storage should not end up as "Storage error: Storage error: …". The shared overload has to reproduce what text_of did: use the inner text when the error is Storage and display() otherwise. It should probably also carry over the inner code. Messages must stay the same as before, "<prefix><message>", so callers that match on text still work. The two length-cap checks become explicit ErrorCode::Corruption.

The tests should pin down the ErrorCode that to_error gives each of the fourteen variant values, including Storage with an explicit Io code. They should check that the message equals prefix plus display(), and that EmptyIndex with no prefix reads "Index is empty (no entry point)". They should also check that wrapping an Io Error through storage_error shows "Storage error: <prefix><message>" yet still converts back with code Io, and that io_error displays "IO error: …".